Typing one or two letters into a batch search of the stock-out document has to read the store's batches, and the short-substring bookkeeping grows with every batch row. Batches sharing a stock name repeat the same codes. A one- or two-letter code search over the batch tables should return rows already in name order without sorting. It should also stay cheap to maintain as batches are written.

Today an Index with grams set keeps every one- and two-character substring of the searched columns keyed by the row's id, and source() sends any short text through that grams table. For the batch tables yk_kcsub and yf_kcsub, batchSearch then either walks the store's batches in ix_…kcsub_search or looks up ids and sorts them. Many batches repeat the same name and codes, so id-keyed grams are mostly duplicates. They also do not deliver rows in the grid's name order. I want a flag on Index, byStockName, that keys the grams by 名称 instead. It keeps ASCII grams only, since batch searches take codes. It never deletes a gram. A stale name costs one extra look, and the search's own conditions still filter it out.

I also declare byStockName(table, text). A one- or two-character ASCII text gives a Source reading through the names, with `order` naming the stock name. Any other text gives the table itself, with 名称 as `order`. batchSearch then joins each name to its store's batches. source() must stop using these grams for ids. The tests should pin that down, and should check that the kept grams are a superset of a fresh build.